The player gives no count of how many video frames it showed versus dropped, so frame loss can't be measured. It also keeps calling the hook and event handlers while it is being torn down. Both need fixing: count shown and dropped frames since Open, and stop all handler calls once destruction begins.

In the video worker, NextPicture unreferences a decoded frame and continues when it decides to skip it, and that skip is not counted anywhere. The display side pops late pictures in VideoRefresh and does not count those either. I want both paths to increment the player's atomic Dropped counter, and VideoRefresh to increment Shown, with both reset in OpenPlayback. That way a test or the command-line player can read FramesShown and FramesDropped. The worker thread touches them concurrently, which is why they are atomics.

The destructor currently nulls OnPosition, OnState and OnHook while the play and video threads may still read them. That is a data race. I'd rather leave the handlers alone and raise an atomic Silenced flag. QueuePicture then checks HooksSilenced() before RunHook, and Deliver checks Silenced too. A test should destroy a player mid-playback with a hook attached and see no further callbacks. It should also check that shown plus dropped grows while playing.